When a file is too large for the system to map whole, as a 5 GiB file may be on some machines, opening it fails with "no memory" and nothing is listed. Such files should still open and list every row, read a piece at a time. There should also be a way to force this path on ordinary machines so that it can be tested.

Today the platform open either maps the whole file and adopts that view, or fails. On POSIX the cause is mmap, and on Windows it is CreateFileMappingW or MapViewOfFile. An out-of-memory error from any of these becomes dcm_open_failure::no_memory, so a huge file that simply cannot get a contiguous view is refused. The fix is to fall back to a windowed reader whenever the mapping step fails with no_memory, and also whenever the size exceeds a configurable whole-view limit. The limit defaults to UINT64_MAX, so nothing changes unless it is set. I keep the limit in an atomic so tests can set it from any thread. The environment variable VELK_WHOLE_VIEW_LIMIT is parsed strictly: it must start with a digit, be fully consumed, and set no errno. Anything else is ignored.

In this file, adopt_windowed takes the view, or fails with no_memory if the view is null, and records it in m_windowed. The file handle is released to the view. Each destructor then has to skip the unmap for windowed mappings, and is_windowed exposes which path was taken. A test should set the limit below a large sparse file's size. It should then check that the rows and the Copy Rows output match what the whole mapping gives.